When a movie range starts at a later frame, the renderer first works out that frame's starting state by replaying the fractal calls of the previous frame's last pixel. Stopping the render during this step does nothing today: a long fractal call there runs to the end. Stop should cut this step short too and leave the picture, memo, random state and iteration limit as they were.

In RenderJob::run, when the movie has more than one frame, the start frame is clamped from rangeFirst_ and prepareFrameStart(in, first) is called to compute v.frame. That call replays fractal calls with no cancel scope around it. A "recurse" of 2000000000 in the red expression is therefore not cut by stopRendering, unlike the per-pixel and set-up paths the other LongIterationStop tests cover. My plan is to wrap that call in a CancelScope on stopping_ and snapshot the EvaluationState of the context beforehand. If cancel.cutShort() reports a cut, I restore the snapshot and treat the frame as ended, so setUpFrame is skipped. I restore rather than keep partial state because a half-replayed memo or random state would leak into the next render. Skipping the set-up also keeps the iteration limit untouched.

For the test, expectStopLeavesNoTrace needs a frame count parameter, with a default of 1 so the existing callers keep working. The new test sets a 3-frame movie with job.setFrameRange(2, 2), so frame 2 is the range's start and the replay is needed. It reads the iteration limit before rendering and uses the heavy red expression inside the set. It then checks that the picture, memo, random state and limit all come through unchanged. Because the set-up never runs, the expected limit is the context's original value, not the one the set-up would set.